The export tests load Tonekit.dll by bare name, so Windows' search order decides which copy they check. That may be a stray build or some other copy rather than the installed one. The tests should load the Tonekit.dll in the installation's bin folder beside the tests' folder.

Right now the TonekitExports fixture calls LoadLibraryW with just "Tonekit.dll". Windows then walks its search order: the executable's folder first, then the system and PATH folders. Whatever copy turns up first is what GetProcAddress checks against. A test that passes that way tells me nothing about the DLL the installation ships. I could tweak the search order or copy the DLL next to the test binary, but that still leaves room for the wrong file. An absolute path states the intent plainly.

So I'll take the test executable's own path from GetModuleFileNameW(nullptr, ...). I'll cut it at the last backslash twice, once for the file name and once for the tests' folder, then append \bin\Tonekit.dll. This assumes the tests run from a folder directly under the installation root. If either backslash is missing, the resize calls break. A path longer than MAX_PATH would be truncated. A test should pin down that the module loads from that bin path and that the expected exports resolve there.